Several CLI test files each carry their own copy of the same helpers: running a shell command through popen and collecting its output and exit status, splitting text into lines, and spotting Cyrillic letters in output. The copies have already drifted in buffer sizes and in how the UTF-8 check is written. The test suite should share one implementation of these helpers, so that fixes and behaviour stay consistent across the language, show and general CLI tests.

Right now the language test builds a command string and reads the output itself. It calls popen, reads in 65536-byte chunks and calls pclose, then replaces the program path with "quillon-cli". It also defines a local HasCyrillic that looks for a lead byte in D0..D3 followed by a continuation byte. The show test does the same thing with a 4096-byte buffer, decodes the exit status inline and spells the Cyrillic byte test a different way. The general CLI test duplicates both the runner and Lines. These copies should agree, but nothing makes them. So I'm moving the runner, Lines and HasCyrillic into one shared test header in the quillon::test namespace. The runner returns a result with Out and Status, and each caller keeps its own extras. For the language test those are the program-path rewriting and the " 2>&1" redirection. The general CLI test keeps its stderr temp file and just copies Out and Status across.

In this file the language test only needs Out, so the exit status is simply not read. The show helper's check changes to EXPECT_EQ on Status being 0. That means the shared runner has to report a non-normal exit as something other than 0. The old CLI code used -1 for that, and I need to make sure the shared version does the same. If popen fails, the old code returned empty output, and the shared runner should still give an empty Out. The shared HasCyrillic has to match the old behaviour on short strings and on bytes at the end. The existing assertions, such as EXPECT_FALSE on HasCyrillic for English output, cover it once the calls are qualified. The build needs the new header listed wherever the tests are compiled, probably also guarded the way ChildProcess.h is under QUILLON_CLI_DEVICES.